Code that needs a particular enumeration member's value has to write the number by hand or search the table at run time. A misspelled or removed member name then slips through unnoticed. I want to look up a member's value by name at compile time, so that an unknown name stops the build.

Right now the header gives enum_table(kind), which returns the detail::kEnumTables entry for an EnumKind. Each table has a members span of EnumMember entries, each with a name and a value. To get a member's value, a caller either loops over members at run time or copies the integer into its own code. A copied integer can drift away from the table, and a run-time search can only fail while the program runs. I'll add enum_value(kind, name) taking a std::string_view, which means including <string_view>. I'm making it consteval, not constexpr, so every call is forced to happen during compilation. If no member matches, the function reaches a throw, which is not allowed in a constant expression, so the build fails at that call.

Edge cases: comparing string_view against m.name has to work in a constant expression. That requires enum_table to stay constexpr and kEnumTables to be usable at compile time, which is worth confirming. Names are matched exactly, case included. When two members share a value, the first name match wins. Tests can use static_assert to check that a known name gives its table value. A misspelled name should fail to compile, which is hard to test directly, but a negative-compile check could cover it. After that I should find the hard-coded member values elsewhere in the project and switch them to this lookup.